The suits table has no undo. When someone adds a suit by mistake, duplicates the wrong one, deletes rows or runs a keyword replace across the table, the only way back is to reload and lose every other unsaved change. The table should keep an undo history of its edits, so that each of these commands can be reversed as a single step. Loading or successfully saving the table should start a fresh history. Reopening, filtering and renumbering during a save should never appear in it.

SuitEdits sits between the RowSet and the TSuite and already decides what counts as an edit. It keeps an mQuiet counter that reload() and save() raise, so that loading and the row renumbering done by the writer do not set the modified flag. reload() clears mSuite.Save. save() clears it only when the write succeeds and otherwise restores the earlier value. The commands newSuit, duplicateSuit and deleteSuits, and also the keyword replace in the other file, change rows but leave nothing that lets them be reversed.

My plan is a SuitHistory member built from the same suits and suite. Each command opens a scoped SuitStep tagged with a SuitStepKind, so a command that touches many rows under suspended notifications is recorded as one step. A step placed where the command starts also closes correctly on an early return. In duplicateSuit, the step goes after the post of the current row, so the post counts as its own change and is not folded into the duplicate. In deleteSuits, it goes after the empty-rows early return, so a no-op records nothing. In the keyword replace, it goes before the bookmark is taken. I considered reusing mQuiet for the history as well, but the history needs its own beginQuiet/endQuiet bracket around load and write. That bracket keeps those row changes out of recorded steps. Otherwise undo would try to reverse a reload.

Load and save need care. After reload the history is cleared. After a successful save it is cleared too, which matches the updated header comment. A failed save may still have renumbered rows, so I call rebase() rather than dropping the user's undo steps. Tests should check that each command undoes as one step, that a no-op delete and a refused append leave no usable step, that history is empty after reload and after a good save, and that it survives a failed save.